The Qt forms turn std::string into QString in several inconsistent ways: QString::fromStdString in some places, QString::fromUtf8 in others, and a local Q() helper elsewhere. The conversion should be a single shared one, so every form handles text the same way and is easy to maintain.

In formRadSpecs::ShowEntries, each radio-spec cell is filled with QString::fromStdString applied to the text that RadSpecToTexts returns. Other forms do the same with fromStdString. The main window uses QString::fromUtf8 for its title, and a header keeps its own Q() and S() inline helpers. That leaves several spellings of one conversion, and any later change to encoding or handling has to be made in every one of them. I want one shared helper that every form includes, and I will drop the header-local Q/S pair rather than promote it, because it sits in an unrelated diagnostics header.

For this file the work is small. I include the shared Qt text header and swap the single setText call. The loop over kRadSpecColumns and the indexing stay the same. Callers of the old Q/S helpers still need a look, because removing those helpers breaks any of them that remain. A test should confirm that the cells show the same strings as before, including non-ASCII and locale-formatted decimal text.